In the Problem Simulation window, "Close" should be the default button: pressing Enter anywhere in the window, including while typing in a number box, should act exactly like clicking Close, which hides the window and keeps it loaded without storing anything. Today Enter does nothing there, so users have to reach for the mouse. The tests should also pin down two related behaviours: closing through the window frame stores the settings and unloads the window, and the main window's status panels always reflect the four failure switches.

Today the window has two ways to close. `cmdOK_Click` only hides it: nothing is written to the store and the window stays loaded. `closeEvent` accepts the event and calls `Unload()`, which stores the settings. Pressing Enter does neither. The form is a plain widget, not a dialog, so a push button's default flag does nothing here. When Enter is pressed in a line edit, the edit emits `returnPressed` and probably leaves the key event ignored, so it just rises to the parent and nothing handles it.

I could connect every line edit's `returnPressed` to the button, add a shortcut, or turn the form into a dialog. Connecting each edit covers only the edits and is easy to miss for boxes added later. A shortcut or a dialog would change more than this window needs. I will override `keyPressEvent` on `frmProblemSimulation` and catch both `Qt::Key_Return` and `Qt::Key_Enter`, the keypad key. It will call `cmdOK->click()` rather than the slot directly, so anything connected to the button runs the same way as a mouse click. Every other key goes on to `QWidget::keyPressEvent`. The override needs a declaration in the header under `protected`, next to `closeEvent`, plus the `QKeyEvent` forward declaration and include.

One edge case is that Enter must not take the frame-close path. It should only hide, so the value typed into `txtTerminateTime` must not reach the store. Child widgets that do consume Return will keep that behaviour; this handler only sees keys that reach the window.

For the test, I will show the window, set `txtTerminateTime` to 777, and send Return with `QTest::keyClick` to that box, so the key really passes through the line edit. After that the window should be hidden but still loaded, and the stored value should still be "20000". Then I show it again and call `close()`. The window should now be unloaded and the store should hold "777", which pins the difference between the two ways of closing.

A second test covers the status panels on `frmMain`. It sets `General::gobjLogging` first and unloads `frmMain` at the end. It clears the FailureSim section, saves `chkRefuseConnections` as "1", and loads the window. Panels 4 to 7 should then read "Terminate: Off ", "Refuse: ON ", "Throttle: Off " and "Dangle: Off ", including the trailing spaces. Checking and unchecking `chkThrottleS2CData` in code should rewrite panel 6. `barStatus_PanelDblClick` on panels 7 and then 5 should turn Dangle on and Refuse off. I still need to check that load, the checkbox changes and the double-click handler all update the panels this way. The test needs `frmMain.h` and `QTest` included.